Test programs cannot check the digest manifest with entries of their own, such as Unicode item paths, without leaving the shared test manifest replaced for every test that runs after them. Tests need to install a custom manifest and then restore the standard one cleanly.

Today the test support header for the manifest only lists the known test files, their sizes and the contents whose SHA-512 the manifest lists, through TestManifestContents. The manifest itself is set up somewhere before the tests run, but nothing lets a test put it back. A new fixture in the digest manifest tests builds its own blob with WriteManifestBlob, covering Cyrillic, CJK, surrogate pairs, lone surrogates and other cases. It installs that blob with InstallDigestManifest, which replaces the global manifest. Every later test would then look up digests in the wrong manifest.

I want two declarations in the header: one that returns the standard manifest blob as the installer builder would write it, and one that installs it again. The fixture's TearDown then calls the restore function, so teardown is the one place that puts the manifest back. I also note in the header comment that every test program has the manifest installed before its first test runs. Both functions still need bodies in support/TestManifest.cpp, probably sharing whatever builds the blob now. A test should confirm that lookups of the listed test files still succeed after the Unicode test has torn down.